The Online Tutorial menu item opens whatever TutorialUrl the settings file holds. Today any non-empty value enables it, including file: addresses, other programs' own schemes, or a bare word. The system then passes that to whatever program claims it. The item should only ever open an http or https web page. Otherwise it should stay disabled, with a tooltip saying why.

Right now SetTutorialAddress trims the text and stores it as a QString. It enables online_tutorial_ whenever the text is non-empty and uses the raw text as the tooltip. OnlineTutorial1Click then runs the text through QUrl::fromUserInput and hands the result to QDesktopServices::openUrl. That function dispatches on scheme, so a file: or javascript: value, or any custom scheme, goes straight to the system. fromUserInput also guesses at bare words like "tutorial", which then open something other than what was written.

I want the check to happen once, when the address is set. I'll parse the trimmed text with QUrl in StrictMode and accept it only if it is valid, has a non-empty host, and has the scheme http or https. Storing the result as a QUrl lets the click handler just test isValid() and open the stored URL without guessing again. That means the header needs to include QUrl and the member's type has to change.

The tooltip should tell three cases apart. A good address shows its toDisplayString(). An empty address keeps the existing "not set" message. A non-empty address that is rejected gets a message saying it is not an http or https address.

The tests should cover file:///etc/passwd, javascript:alert(1) and a bare "tutorial". Each must leave the action disabled, with a tooltip that mentions http. The existing https case must still open exactly the configured URL.